Two helpers in the text cache break the naming used elsewhere in the class. The member that reads the profile file and the anonymous-namespace helper that turns a key into a text id both start with a capital letter, unlike `lookup` and the other lowerCamel helpers. They should be renamed to lowerCamel names that say what they do, with no change in behaviour.

`TextCache::Load` clears `texts_` and walks the profile file with `forEachProfileEntry`. For each entry it keeps the key if `TextId` accepts it as a decimal id with no leading zero and at most 9 characters, and if the section matches `sectionForTextId(id)`. The first value per id is stored, cut to `kMaxTextLength`. `lookup` calls `Load` when the path or stamp changes. `Load` and `TextId` are the only capitalised names among `lookup`, `forEachProfileEntry`, `sameSectionName` and `sectionForTextId`. `TextId` also reads like a type, not a parse. I'll rename them to `loadFile` and `parseTextId`.

This is a pure rename. The private declaration in the header has to change to `loadFile` as well. `TextId` lives in the anonymous namespace, so its only callers are in this file. I should still search the project for other uses of `TextCache::Load`. Because it is private, probably only friends or tests could reach it. Existing lookup tests should pass unchanged. A new test isn't needed beyond confirming that leading-zero keys and section mismatches are still rejected.